Finishing a sale writes every item row in both of its write passes, even when a row would end up holding exactly what the previous pass stored. Those writes cost time and cause churn for nothing. I want an update that checks whether a row would store exactly what its last update stored and skips it in that case. Anything that would really change is still written. The check has to follow how SQLite actually stores values: an integer and the equal double count as the same only where the column's affinity makes them identical on disk.

Today the connection's JSON update turns an object into an update statement on the table's known columns and always runs it. The sale finish calls it for each item in both writes, so an item whose computed fields did not move between the passes is rewritten anyway. I want a variant that remembers what the last update of a row bound, compares the new bindings with it, and runs only when something differs. It returns whether it wrote, and the caller keeps the remembered state per row. In the finish that state would be a map keyed by the item's local key.

The tricky part is deciding what counts as "the same". Comparing the JSON values strictly would write needlessly when one pass produces 10 and the other 10.0. Treating numbers as equal regardless of type would be wrong in places, because SQLite keeps the distinction in some columns. Only columns whose declared type gives INTEGER, REAL or NUMERIC affinity fold an integral double and its integer into the same stored value. So the column cache needs the declared type, which means the column query also has to read p.type. A per-column flag then follows SQLite's affinity rules in their order: "int" first, then char, clob, text or blob, or an empty type, as non-numeric, and everything else numeric. An untyped column and a text column must still count 7 and 7.0, or 1 and 1.0, as different.

Even in numeric columns there are limits. As far as I can tell, SQLite only turns a REAL into an INTEGER when the round trip is exact and the magnitude stays below about 2^51. So a double beyond that probably stays REAL, and -0.0 probably stays REAL because its bits differ from those of 0. The comparison should treat both as changes. Comparing bit patterns seems the honest way to catch -0. Null against text, a different number, and different text are plain changes. A different set of columns is a different statement and must be written whatever the values are.

I prefer keeping the bindings in memory over reading the row back before each update. Reading back costs a query per item, and that is close to what I am trying to save. The catch is that the remembered state is only valid if nothing else writes those rows between passes. In the finish, the statement that cancels zero-quantity items does write them, so when it affects any rows I clear the whole map. Other writers of the item rows in the finish still need checking.

The test has to show two things. Skipping never changes what the row holds, and writing leaves the row exactly as a plain update would. I first confirm the premise directly: an update with doubles and one with the same integers leave an identical snapshot of quote and typeof across numeric, double precision, integer, decimal, text, untyped and boolean columns. Then a table of cases primes the remembered state with one object, updates with another, and checks the return value. For each case it also checks that a plain update afterwards leaves the same snapshot, and that a skipped case left the row untouched.

The cases cover identical values, integers over doubles and the reverse, and a changed number or text. They also cover a double over an integer in an untyped column and in a text column, null over text, -0 over 0, and a double over an integer at 2^52. A last check asks for a write when the column set shrinks.